The test helper that checks for a "full" device at Z:\dev\full opens it with CreateFileW and closes the raw HANDLE by hand. This is inconsistent with the move toward owning OS handles through RAII wrappers across host and test code. It should hold the handle in the shared owning type so the handle cannot leak if the function grows.

FullDevicePath tries to open Z:\dev\full for writing. If CreateFileW returns INVALID_HANDLE_VALUE, it returns nullopt. Otherwise it calls CloseHandle manually and returns the path. That works today only because there is exactly one exit after a successful open. Any early return added between the open and the close would leak the handle. The same kind of cleanup is being done elsewhere: HostWindow drops its hand-written destructor in favour of the movable ui::win32::Window wrapper. So I am moving this probe onto the file-handle owner in os/win32/Handles.h.

I want to construct a const os::win32::UniqueHandle directly from the CreateFileW result and test IsValid() instead of comparing against INVALID_HANDLE_VALUE. I still need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as invalid, and not only null, because CreateFileW signals failure with INVALID_HANDLE_VALUE. The behaviour should stay the same: nullopt when the device is absent, the path when it can be opened, and the handle closed on every path.